The fake drive service's header says a reference returned by Add stays valid, but removing any drive can invalidate it. Tests that hold such references may be misled. The comment should state the real lifetime, and the header should match the project's new formatting.

The comment on TFakeDriveService::Add says the drive is removed again with Remove and that the returned TFakeDrive reference stays valid. Read literally, that means the reference lasts until that same drive is removed. It probably does not. Removing any drive likely erases an element from the container behind the service, and that can move or free other entries. Changing the storage to make the old promise true would be more work than this fake needs. It is better to narrow the promise so it says the reference lasts only until a drive is removed. Callers that keep a reference across a Remove of another drive should look it up again with Get. Those callers still need a look.

The other files are going through a formatting pass, with braces on the same line, short if bodies on one line and realigned trailing comments. So I also realign the trailing comments on MediaType and Ready here. That is whitespace only, and the defaults stay 5 and true. No behaviour changes. If a test is added, it should only re-fetch through Get after a Remove and never rely on an old reference.